The game table form holds all of the game's state (card counts, grid geometry, picked cards, table state) as public fields, mixed in with its widgets. It also runs the turn loop's steps itself. So the rules cannot be reasoned about or tested apart from the controls. The rules and state of a game should live on their own, reachable from the form. The table-size test should follow that split and read the state from there.

At present Form1 carries drawPool, cardOrder, firstCard, secondCard, foundCards, cardCount, rowCount, cellSize, the margins, tableState and the table size as plain public members. It also keeps its own m_phase and private step functions such as startTurn, waitForPick and finishAttempt. The form header is being reworked so that all of this moves into a Game object. The form exposes it through game(), in a const and a non-const version, and Phase becomes an alias for Game::Phase. The form only applies the steps the rules ask for. I keep this as an owned member with an accessor rather than copying the fields back out or adding per-field getters. That way the tests can still set tableWidth or cardCount directly through game(), as the deal test needs to. It also means Form1 carries no duplicate copy of the state.

In checkTableOf I point every read of cardCount, rowCount, foundCards, firstCard, secondCard, marginLeft, marginTop, cellSize, tableWidth and tableHeight at form->game(). form->phase() and the helper calls stay as they are. The checks themselves keep their meaning: the counts match the chosen size, the three pick counters are zero, the phase is WaitingForPick, backs of the chosen size lie inside the grid with width cellSize, and other sizes are off the table. The other table tests need the same rewrite. Integer and Long now come in through the game header, so I should confirm the test still resolves Integer.